Album operations report failure through a mix of optional failures and failures built from a kind code plus a payload. That split makes it easy to pair a kind with the wrong payload, and callers have to handle two shapes. Each failure should carry exactly its own details, and every step should report success or failure in one uniform way.

Today PictureWork::Start returns std::optional<AlbumFailure>. Nullopt means the image library is loaded, or was already loaded. When LoadPictureMaker fails, Start wraps the error through AlbumFailedFor with Kind::kImageLibrary. The kind and the payload are chosen separately, and nothing ties them together. Elsewhere, helpers such as RemakeThumbnails, CheckNamesFree and AddTo follow the same pattern, while other steps already return Result<T, AlbumFailure>.

I am making AlbumFailure a set of distinct cases, one per failure, so the case itself decides what it holds. The load failure becomes NoImageLibrary carrying the moved error. Start then returns Result<void, AlbumFailure> instead of an optional, which matches the steps that already use Result. A caller's early return changes from "if failure" to "if !done", moving the failure out.

Where an outcome still keeps an optional failure, it converts with FailureOf. The Kind aliases and the FolderFailed helper go away.

Tests should pin down three things. A failed library load yields NoImageLibrary with the original error. A second call to Start is a quiet success. And Start is never called when toMake is empty, so the library never loads.